The load-time check that decides whether a vectorised exp may stand in for the C library only uses inputs where the fully fused and fully unfused forms of the routine differ. A library built with a mixed form, fusing some product-plus-sum steps and rounding others, could agree with one of our twins on every check input and still differ on real inputs. The check inputs should also separate each form from its one-step variants. Tests should be able to run any candidate array routine through the same comparison against the library.

Today the header describes two forms, fused and unfused, and exp_check_inputs as values where those two differ, plus every table entry, thresholds, special values and a few thousand seeded random ones. vector_exp_permitted and chosen_exp_build rest on that comparison. The weakness is that a compiler may fuse any subset of the product-plus-sum steps, so "fused" and "unfused" are only two points in a larger space. A library whose form differs from ours in one step might still pass if no check input happens to expose that step.

I want to name the steps as bits in an exp_step namespace. The steps are the shift, the hi and lo reduction, the two polynomial pairs, the low terms, tmp, the scale step, and the scale-up, scale-down and scale-down-low steps of the 512 <= |x| < 1024 path. kCount is 11. kFusedForm is the FMA build, all but the last two bits, and kUnfusedForm is zero. A form is then a mask, and a one-step variant is a form with one bit flipped. I'm choosing a bitmask over an enum of named builds because the inputs must be searched against every single-step neighbour of both forms. An enumeration of builds would not express that. The flag constants describe the routine, not a runtime switch, so they fit here next to ExpBuild.

Exposing matches_library_on_checks with an ExpArrayRoutine pointer lets a test feed in a generated variant and confirm it is rejected. The input generator and the real check probably need to change in the source file to build masked variants. Tests should pin two things. Each one-step variant of kFusedForm and kUnfusedForm fails matches_library_on_checks, or at least differs from both forms on some check input. The genuine form still passes. The edge case is the scale-down-low step, which only the near-underflow range reaches, so the inputs must cover that range.